In the widget tests, the local `Case` structs for the table-driven tests, StatusTextBySituation and ChatWrapsAt75Then73, are spread over several lines each. That gives a lot of vertical space to a throwaway type and pushes the case tables down. A maintainer wants each declaration on one line so the tables read straight after the test name. Test behaviour must not change.

Both tests declare a local `Case` struct and then fill a `cases[]` array in the same declaration. In StatusTextBySituation the struct has screen, inRoom, secsLeft, online, a text string, an fg int and a bright flag, written one member group per line. In ChatWrapsAt75Then73 it has a text string and a three-element lines array, also spread out. The fields are few and only matter as column headings for the brace-initialised rows, so spreading them out adds nothing.

I'll collapse each struct onto the same line as the `cases[] = {` opener. I keep the member order, types and names exactly as they are, because the aggregate initialisers depend on the positional order. I'm not moving the structs to file scope, since each is specific to one test and the name `Case` would clash. Nothing else needs to change. The existing assertions must keep passing unchanged, which confirms the layout change didn't alter any case.